The cutlist window builds its own cabinet heading: the grey cabinet-id, job-name and date labels across the top, how they are filled in, and the padded cabinet id written into the exported text and the printed page. The elevation screens need the same heading and the same padded id, and today each screen carries its own copy, so they can drift apart. The cutlist should show, export and print exactly what it does now, while sharing one definition of that heading and that id with the other screens.

Right now the cutlist constructor makes its three heading labels through a local GreyLabel helper. It then places each one with explicit twip geometry as a label, and calls setDesignFont on each: 8.25 for CABINETID and DATE, 9.75 for JOBNAME. build() fills JOBNAME and CABINETID from the record with FieldText and DATE from app_.services.clock.today(). Export (Command2_Click) and PRINT_Click each use a local StoredCabinetId. That helper keeps the whole 12-character field, turns zero bytes into blanks and converts it with RecordTextToQString.

The elevation page already prints "Cabinet: " followed by PrintedField(cabinet.CabinetID). That function does the same zero-to-blank step and converts from Windows-1252 to UTF-8. It is declared next to ElevationListing, which is the wrong home for something every heading uses. So there are two implementations of one rule, plus label-making code that the elevation window would otherwise copy a third time.

My plan is to move PrintedField and PrintedFieldText into their own logic header, PrintedHeading.h, and have ElevationListing and ElevationPage include it. The kit gets a small HeadingLabels.h with two helpers. PlaceHeadingLabel(form, name, font, left, top, width, height) makes the grey label, sets its object name, places it and records the design font. ShowCabinetHeading(jobLabel, idLabel, dateLabel, cabinet, clock) fills the three labels. The cutlist then drops StoredCabinetId and GreyLabel. Export and print wrap PrintedField(cabinet.CabinetID) in QString::fromStdString, and since PrintedField yields UTF-8 the resulting text should match the old RecordTextToQString path. I'll confirm that RecordTextToQString really is a Windows-1252 decode and nothing more before I call the two equivalent.

I could keep StoredCabinetId and have the elevation code call it. But it returns a QString and lives in a UI file, while the page builders work in std::string and should stay free of Qt. Keeping the pure rule in the logic layer and converting at the edge is the cleaner split.

Several details need care. The helper must still call setDesignFont with each label's own point size, or scaling changes. The object names "CABINETID", "JOBNAME" and "DATE" must stay, since focus and lookup tests may find controls by name. The on-screen CABINETID label keeps using FieldText, which may trim, while export and print keep the padded form; I must not merge those two. The job name in PRINT_Click stays FieldText. In build(), the heading is now set after the list is filled rather than around it. Nothing reads the labels in between, so the order shouldn't matter. Date export still reads DATE->text(), so whatever ShowCabinetHeading writes there is what gets exported. Other callers of ElevationListing and PrintedField will need the new include. ElevationListing also switches from ElevationKind to InputScreenKind, and those call sites need checking too.

Tests should pin down the exported text for a cabinet whose id has trailing zero bytes and a Windows-1252 accented character. It should show blanks for the zeros, keep all twelve columns and decode the character correctly. The printed page's cabinet id should match the exported one. After build(), the heading labels should keep their names, fonts, geometry and texts (job name, trimmed id, today's date from the clock double). Those same label expectations, run against the elevation window, should show both screens agree.